When a mod queues several slot selections for one player within a single turn, each is sent to the client as its own SlotSelected message. The intermediate ones are useless, because the client only cares where the selection ends up. Only the newest selection that has not been delivered yet should be sent. Selections should still go out without validation.

Right now, queue_selection on entity_access appends to a queue. run_mods then drains that queue and pushes one SlotSelected per entry, in order and without checks. So queueing 4 and then 400 for the same player produces two messages. I want a queued selection that has not been flushed to be overwritten by the next one for that player. Then each flush carries at most one selection per player. I can do this by keeping a per-player pending slot instead of a list, which is simpler than deduplicating the list at flush time. The value is still not checked, so an out-of-range slot like 400 still goes through unchanged. That part is deliberate, since the existing test name says the push is unchecked.

The storage and flush code, and any other callers that expect a list, still need a look. The test should cover two flushes. First, a single queued selection of 4 arrives as exactly one message with slot 4. Then 5 and 400 are queued before the next run_mods, and exactly one message arrives, with slot 400. That shows the newest wins and that the earlier flush left nothing behind.